Several exported calls misbehave around reader handles and failures. HidD_SetFeature only rejects zero or negative handles, so a closed or made-up positive handle still reaches libusb. HidD_GetFeature only checks whether the current device is null, yet applications can overwrite it. Nothing stops an exception from crossing the C boundary. When a command frame never reaches the reader, callers get inconsistent codes (the serial and version calls report a header error). Busy waits give up after a fixed number of polls, which can cut off long card operations such as on-card key generation. Hex formatting should also be faster.

Today HidD_SetFeature passes any positive hDev straight into libusb_control_transfer. HidD_GetFeature reads through devh and only refuses when devh is null. Both guards are weaker than they need to be. A handle that was closed, or a devh the application overwrote with some other value, is still dereferenced by libusb. Neither function protects the C ABI from a C++ exception. My plan is to make both ask korvan::is_open, which probably checks the set of connections the library actually opened (I still need to confirm that). For hDev the input is already a long. For devh I cast it back to long. I also want to wrap each body in korvan::guarded with LIBUSB_ERROR_NO_MEM as the fallback, which I take to mean a caught allocation failure or other exception turns into that code instead of escaping. The entry points in the other files use the same wrapper, so this keeps them uniform. GetFeature keeps its contract when there is no usable device: temp still receives a zeroed report and the result is LIBUSB_ERROR_NO_DEVICE.

transact currently returns a Reply and puts the write's result (<= 0) into result when the frame fails to go out. Callers that need two reads, like read_serial, bypass it and call send_frame and read_report by hand, returning KORVAN_E_HEADER on a failed send. I want one path for every single-report command. transact will return an int and fill a Reply passed by reference. It takes a read count that defaults to 1, so the serial number can ask for 2 and keep the last read. On a failed send it returns KORVAN_E_TRANSFER, leaves r zeroed and does no reads, because a feature report would otherwise hand back the previous command's answer. A read that fails after a good send is still left to the caller to judge through r.result. Every caller of the old Reply-returning form has to be updated. The beep keeps returning 0 whatever happens, and the serial and version calls now propagate the transfer code.

The busy wait bounded itself by counting 5000 polls. Because the sleeps run long, that bound does not map cleanly to real time, and it is also too short for key generation. I am switching to elapsed time on a monotonic clock with a 120 s limit. That needs a monotonic_micros helper here, next to pause_micros, built on clock_gettime with CLOCK_MONOTONIC so wall-clock changes cannot shorten or stretch the wait. I considered keeping a poll count and just raising it, but that still ties the limit to scheduler behaviour.

For put_hex, the old loop looked up each nibble separately and stored two chars per byte. I plan to build a constexpr table of the two upper-case digits for each of the 256 byte values from kUpperHexDigits, which presumably lives in the shared header; that still needs checking. Each byte then becomes one lookup and one 2-byte memcpy. The output is unchanged: 2n chars followed by a terminator, so an empty view writes just '\0', and out must still hold 2n+1 bytes.

Tests should pin down several behaviours. HidD_SetFeature must return LIBUSB_ERROR_INVALID_PARAM for a positive handle that was never opened, and for one already closed. HidD_GetFeature with devh set to a non-open value must return LIBUSB_ERROR_NO_DEVICE and zero the first kReportSize bytes of temp. transact must return KORVAN_E_TRANSFER with a zeroed reply and no reads when the send fails, and with reads=2 it must keep the second report. put_hex must produce the same text as before for all 256 byte values and for empty input. monotonic_micros must never go backwards.